If the 3D LED scene builder cannot create its background worker thread, for example because the system refuses a new thread, the scene build fails with an exception. It should fall back to building the scene on the calling thread, so the scene still appears.

In Led3DSceneBuilder::tick, the first time work arrives while thread_ is not joinable, I call startThread to spawn the worker and then notify wake_. startThread can throw std::system_error when the OS won't give us a thread. Today nothing catches it, so it escapes tick, and the pending job in next_ is never built. Retrying later doesn't help the job already waiting. Before the worker existed, the build ran inline, so that is the obvious fallback.

On the exception path I lock mutex_, move the job out of next_ and reset it so nothing else picks it up. I release the lock, then call Led3DScene::build and finish with the job's id, and return without notifying the condition variable. started_ has already been incremented, so finish probably needs to account for it the same way it does for worker-run jobs; that needs a check. thread_ stays unjoinable, so the next tick will try to spawn again, which is fine. A test should inject a throwing startThread and assert that finish still delivers a scene for the right id.